The run controller offers no way to tell whether the settings are locked while a run is under way, or whether quitting has been requested. That makes the start, countdown, execute and quit path hard to check, especially on Linux, where most services answer with neutral values. Suspend, wake and resume, the exit options for each operation, and the keep-awake hold should each behave predictably, and that behaviour should be testable from outside the controller.

Right now the controller moves through finishStart and armCountdown into execute, and then on to performPowerAction. A single m_suspendHibernate flag tells suspendMachine which kind of suspend it is doing. The locked state of the settings and the "quit requested" state live only as side effects, with no members and no accessors, so neither a test nor the UI can ask for them. I want explicit m_locked and m_ended state, set through a setLocked helper, with settingsLocked() and ended() as read-only accessors next to countdownActive() and exitRetryPending(). The keep-awake request also needs its own m_keepAwakeHeld flag. Then releaseKeepAwake can be called from every exit path (cancel, refusal, end of program) and releases only once, never twice or not at all. m_captureName keeps the result of the screen capture across the run.

I am also reshaping the execution tail. finishStart, armCountdown and performPowerAction give way to a single finishExecution. exitFlagsFor(operation) works out the exit flags from the operation name, so nothing has to be carried in a separate hibernate boolean. armWakeTimer is split out of suspendMachine so the resume-time case stands alone. afterResumeFromSuspend handles the suspend return apart from the general afterResume. Tests should pin down a few things: the lock is on during the countdown and off after a cancel or refusal; ended() turns true on quit; keep-awake is released exactly once; each operation maps to its expected flags; and a wake timer is armed only when a resume time is given. The .cpp and any callers of the old functions still need updating.